Joining area groups that share sides gets slow as the traced outline grows: each piece picked up while tracing seems to rebuild the whole polyline. The join should scale to long outlines and still give the same result. That includes outlines made of more than two pieces, one of which may be wound clockwise.

In TraceArea, each candidate picked while walking the boundary is copied with EnPline.CopyIdent and then merged into the chain with ConcatPlines. The loop also reads the chain's last segment back from the record on every step. Growing the record one piece at a time probably copies everything gathered so far on each step, so a long boundary costs roughly quadratic work. Instead, I will collect segments in a local vector seeded from the chain. The start of the last segment is the previous segment's E, or S0 when only one segment exists. At the end I build one record with PlineSizeFor, copy the chain's header fields after Size, and put it in the chain's place with ReplaceObj. When no piece was added, the segment count is unchanged and the chain stays as it is. FindDir still runs on closed results.

The existing test joins only two squares, which would not catch a mistake in handling a third piece. I will add a counterclockwise square beside the second one. The test should still see two groups, and the joined boundary should have the box (0,0)–(30,10), be closed, and have length 80.